Printer constant ids like MaxCopies (209) and PageOffset (218) are written out by hand in several places, as separate macros in one header and as a local constant in another file. They should all use the one name taken from the parameter name table, so the ids cannot drift from the table.

Right now the job check in FirstRefusal compares dmCopies against datConstLong(record, CONST_MAX_COPIES). The capability answers use CONST_MAX_COPIES and CONST_PAGE_OFFSET, macros defined as 209 and 218 in a header. The DEVMODE validation keeps its own kMaxCopies = 209. That is two copies of the same number, each maintained by hand. None of them is tied to the table that maps ids to names. I want every caller to use the enumerators built from the name table rows. Those are probably generated by PARAM_NAME_ROWS, with P_MaxCopies and P_PageOffset among them. I could keep the macros and alias them to the enumerators, but that still leaves two names for one id, so I delete them.

This file needs only the one-word swap in the copies check. The bounds stay as they are: below 1, or above the constant, gives IDS_DQP_BAD_COPIES. The other two files need the matching swaps, and the header loses its CONST_ defines. I still need to check that nothing else in the project uses those macros. A test should confirm that every enumerator equals its table row's id and that the table gives back the row's name. It should also pin P_MaxCopies to 209 and P_PageOffset to 218, so the behaviour stays exactly as it is.